Saving an export through the save-as flow (video segments, the finished clip, project images, the comic, the replacement film) does not currently have the workspace's database. The save step probably needs it for the workspace's own record keeping, such as noting leftover files, so every export should hand it over.

Both video exports end in a call to save_export_as with the host, a source path, a proposed file name and a dialog title. export_video_segment first checks the segment through FileBeneath::open on the storage folder. export_video_clip builds storage_dir / storage_key directly. Neither gives the save step any link to the workspace, so whatever it copies or leaves behind cannot be recorded in that workspace's database. The comic export already calls forget_leftover on the pool after saving, which shows that leftover tracking goes through the pool.

I am adding the pool to save_export_as as a raw pointer, workspace.pool.get(), rather than a reference. Every caller already holds the pool as an owning pointer, and a pointer leaves room for a caller without a database. Because the signature changes, every caller has to change in the same step. That covers the two video exports here, export_project_image, save_export_file, and export_replacement_video, which names its workspace session. Other callers still need a look. A test should confirm that each export still saves as before, and that a bad stored file still gets a "cannot read" answer before anything is saved.